A photo view's frame image should appear only when a frame mask comes with it, as the original pages behave. With the mask it should be drawn through that mask around the photo; without one the frame must stay hidden and the background stays visible. The photo itself must draw in both cases, and a test should hold this rule in place.

A PhotoView takes a "Frame" image placed at "FrameX"/"FrameY" and an optional "FrameMask", and draws the photo set by "SetPhoto" at "X"/"Y". The rule I want is that the frame is drawn only through its mask. A frame with no mask should leave whatever is underneath showing. I still need to check how draw treats a missing mask today. It probably either paints the frame unmasked or skips it in a way no test covers, so I want this pinned down and will adjust draw if it disagrees.

The test runs both cases in one loop over masked, with a fresh UiFixture and the pattern painted each time. The frame is solid red, 140 by 110, placed ten pixels out from a 120 by 90 green photo on each side. The mask is solid black, meaning fully shown. I sample one pixel in the frame's border, at 92,82, which is outside the photo. It should be red when masked and the pattern's own pixel when not. I also sample one pixel inside the photo, at 150,120, which must be green either way. That shows the frame, drawn or not, never covers the photo. Streaming masked into each expectation makes a failure show which case broke.